The pay window opens Telegram links (t.me and tg:) in the system's opener every time the page navigates to one. A page script or timer can therefore launch the external app with no click at all, and it can launch it again and again. Telegram links should reach the opener only when the user actually followed them, and no more than once a second. Script-driven attempts should be refused and logged. The test web view must be able to tell these two cases apart.

The fake web view raises NavigationStarting with only the address, the redirect flag and cancel. A handler has nothing to tell a user's click apart from a script's navigation, so the pay window cannot refuse the second. I am adding a userGesture field to NavigationStartingArgs. followLink takes it with a default of true, since the page-side test helper mostly models clicks. startNavigation takes it with a default of false, so host-started loads, back and the like probably carry no gesture. step threads the flag through every queued redirect, so each redirect's NavigationStarting reports the flag of the first. A pop-up's view loads with followLink(uri, false) in both the requestNewWindow and raiseNewWindowRequested paths. That load was requested by the page, not clicked inside that view. The header comment needs to say all of this.

On the pay window side, I keep the time of the last external open, read from SteadyClock so tests can inject time. A link opens only with a gesture and when at least a second has passed since that last open. A refused script attempt does not reset the timer. The tests should pin down several cases: a script is refused, a click opens, a click 999 ms later is refused, and a click exactly one second after the last open works. A click right after a refused script also opens, and the refusal is logged. The existing Telegram test now has to advance the clock between links. The prefix-miss test expectations need a look, because non-web misses leave the source unchanged.